The save-first question dialog lays out its own navy picture, title and wrapped text by hand. Statistics questions are coming, and they need the same look. If each dialog copies that layout, the question dialogs will drift apart in fonts, spacing and picture. I want the save-first dialog to use the shared dialog look for its question panel, with no visible change on screen.

Right now the SaveFirstDialog constructor does all the work for its question panel. It stretches Image1 over the whole kBounds and loads its own kPicture path, ask.gif. It sets Label1 to the title font, centred at {20, 24, w-40, 26}, with the kTitle caption. It sets Label2 to the text font, centred and word-wrapped, at {36, 64, w-72, 48}. The new statistics dialogs will ask questions with this same panel. So the layout belongs in dialoglook next to StyleButton and the colours, as DressQuestion(picture, title, text, width, height, titleText). The picture path moves there too, as kQuestionPicture. The constructor then makes a single call with kBounds.w, kBounds.h and kTitle, and the local kPicture constant goes away.

I pass width and height, not the Rect, because the controls are placed relative to the dialog. The body text stays with each caller because it depends on state (kUnsaved or kCannotSave), which is why the helper sets only the title. The dialoglook header needs forward declarations of Image and Label. DressQuestion has to live in a source file that is built, so the build setup probably needs a look. A test should confirm the bounds, fonts, alignment and wrapping stay exactly as they are now, and that the title caption is kTitle.